The printing and issuing code still decides per document kind which head table, counter, stock unload and payment apply, through scattered switch statements on a separate print-kind enum. The document kind table should be the single source of these facts, with a test guaranteeing its rows are self-consistent.

Today the issuing code carries its own helpers (hasNumber, unloadsStock, counterOf, headTable keyed on PrintKind, and kindName keyed on DocumentKind). The print screen has a kindText switch. Each restates a fact that kKinds already holds. I'm moving those callers onto kindInfo. The kind row gains a display title, such as "Ricevuta Fiscale". It also gains a storedWhenIssued flag, which is true only for the deferred invoice, the one kind with no code of its own before issue. I'm also adding headTableName, which maps a HeadTable to its table name. sharesHead then tells when the stored type column is needed to separate kinds that share a table, instead of a hard-coded typed check.

Once the rows drive which table and column get written, an inconsistent row becomes a silent wrong write. So the kind test should pin down, for every row:
- headTable matches headTableName(head);
- a numberField exists exactly when there is a counter;
- an unloadReason exists exactly when stock is Unload;
- a duplicateTitle exists exactly when hasDuplicate, and then starts with "Duplicato " plus the title;
- storedWhenIssued implies a counter.